Several test files each carry their own copy of a class that spawns a staged or installed program, reports its exit status, and kills it if the test ends early. The copies have drifted apart in small ways, such as one also changing the working directory. Tests should start and clean up child programs through one shared helper so the behaviour is identical everywhere.

Right now Client spawns KVUploader from ZL_STAGE_DIR with posix_spawn and keeps its own pid_ and exit_code_. ExitCode polls waitpid with WNOHANG and maps a signal to 128 plus the signal number. The destructor sends SIGKILL and reaps the process unless an exit code was already recorded. The desktop install test has the same class as Installed, which also changes into a folder before running the program. Two copies are enough to put this in the shared test support as a ChildProcess that takes argv and an optional folder, with the spawn, the exit polling and the kill-on-destruction in one place.

Client then shrinks to a constructor that passes the KVUploader path, and pid() and ExitCode() come from the base. The shared destructor calls ExitCode() itself, so a child that has already ended is not killed. It also retries waitpid on EINTR. I keep the exit-code mapping exactly as it is, because existing tests probably compare against those values. In Installed, Maps() has to use pid() now that pid_ is private to the base. A test should confirm that a child still running when the object is destroyed gets killed and reaped, and that one which has already exited is left alone.